In SD files from some writers, a data item's "> <name>" header follows the previous item's value with no blank line in between. The reader then takes that header as part of the earlier value, so the wanted name field is missed. Such headers should be recognised as headers.

Right now NextSd tracks `inItem`. A line starting with '>' counts as a data item header only when no item is open, and only a blank line closes an item. So when a writer leaves out the blank line, the next header is read as value text of the item before it. `fieldWanted` stays as it was, and if that next item is `nameField_`, its name is never picked up. The flag probably exists so that a value line that happens to begin with '>' is not taken for a header.

I want to keep that protection without depending on the blank line. So I drop `inItem` and accept a '>' line as a header whenever `DataItemName` finds a name in it. A value starting with '>' that has no parsable name stays data. A value line that looks exactly like a header would now start a new item. I accept that, since the files I need to read are the ones without blank lines. A blank line still clears `fieldWanted`. A test should cover two items with no blank line between them, where the second is the name field, and a value line starting with a bare '>' that stays data.